When the serial port fails to open, the window only returns the port box and the open button to their closed look. The user gets no explanation of why the open failed, such as the port being busy or missing, so they cannot tell what to fix. The window should show a short warning that says why opening failed. The warning should close by itself after enough time to read it, and the closed look should stay as it is today.

Today ConnectController wires KesSerialPort::ErrorSerialPort to On_SerialOpenFailed, and that slot takes no arguments. A comment in the code says the reason is not shown, and the slot only calls UpdateOpenState(false), so whatever the port layer knows about the failure never reaches the user. I want the reason to travel with the signal. The serial port side probably gains an OpenFailed signal that carries a PortOpenFailure, which I need to confirm. The slot then takes that by const reference and asks it for UserText(), so the wording lives next to the failure data and not in the window. Passing a bare QString or an error code was possible, but an error code would force the window to map codes to text. A dedicated type keeps that mapping in one place. The header has to include PortOpenFailure.h and change the slot's declaration to match.

For showing the text, I reuse ShowMessage with DialogWindow::Warning and a false flag. I schedule CloseDialog with QTimer::singleShot, timed by DialogWindow::ReadingMsecs(text), so longer reasons stay up longer. UpdateOpenState(false) still runs first, so the closed look is unchanged. While I am here, SaveLogFile reads the folder through KesConfig's SaveFolder() instead of the raw "SaveFilePath" key. A test should check that a failed open emits OpenFailed with a reason, and that the slot resets the open state and shows that reason's UserText.